The terminal client's `--captcha-file` only saves a copy of each captcha; the code must still be typed at the terminal. So a script that shows the picture to a person elsewhere cannot pass the answer back, and with no terminal the run just stops. Messages also go to the terminal, not standard error. A bad download folder is only found after a captcha has been spent. Wanted: `--captcha-file` writes the captcha and reads its code as a line of standard input. Combining it with IDs read from standard input should be refused as bad usage. The help text should match the new behaviour.

Today ParseOptions handles `--help`/`-h`, `--version` and the two service-host options itself. It turns a ReadServiceHostOption failure into either "needs a value" or MalformedHostText, and it reports every failure through a local `refuse` lambda that sets the action and the error. The window program's ParseCommandLine does nearly the same work with its own lambda and a slightly different missing-value wording. That is two copies of one rule. Since both parsers are being touched, I want them to share the common options and the act of refusing.

I will have Options inherit a shared base that holds the action, the error and the two hosts. One call, ReadCommonOption, will consume help, version and host words, and Refused(options, text) will replace the lambda. I place that call after the `--` handling, so words after `--` are still IDs, and before `--json` and the value-taking options. The ordering rules for help and version should then come from the shared code. I need to check that it keeps the present rule: `--help` always wins, and `--version` only replaces Run. The shared code may also change the wording of the host errors, and the tests should follow whatever it says.

The main feature is about where codes come from. With `--captcha-file PATH`, each captcha's bytes go to PATH exactly as received, and the code is read as a line from standard input. If there is no terminal, the prompt becomes a line on standard error. That clashes with `-`, which already reads IDs from standard input. One stream cannot carry both, and interleaving them would be guesswork. So after parsing, once the action is still Run, I refuse `--captcha-file` whenever "-" appears among the IDs. The message tells the user to give the IDs on the command line.

This check comes after the empty-ID check and the `--code` check, so those errors keep priority. The early return for non-Run actions means `--help` with a conflicting pair still shows help. I use std::ranges::find over the IDs, which needs `<algorithm>`. Long refusals now sit inside braced blocks so the lines stay within the width limit.

The help text has to change in several places. It should say that the captcha and the prompt go to /dev/tty while the messages go to standard error, and that with several IDs the prompt names the ID. Without a terminal the run stops unless `--captcha-file` or `--code` supplies the code. I rewrite `--captcha-file` to describe the new flow. I rewrite `--code` so nobody thinks a code read off an earlier captcha will work, because a fresh captcha is fetched first. I add a sentence that a missing or unwritable download folder is refused before any captcha. Exit status 2 now also covers "no code on standard input" and "download folder refused". The actual reading of the code, the stderr routing and the folder check live in the program's main file and the shared folder check, and those still need wiring and a look.

Tests should pin down several cases:
- `--captcha-file` with "-" is refused, with the exact message.
- `--captcha-file` with command-line IDs is accepted.
- `--captcha-file` with "-" plus `--help` still gives ShowHelp.
- `--code` with "-" keeps its own message.
- Host options, `--version` ordering and unknown options behave the same through the shared reader.
- A missing value still names the option.